When the demo cannot find its assets folder, it still starts. The only explanation goes to standard error, which a user who launched it from a desktop never sees. After that come a string of shader-link failure boxes that do not say why. The user should instead get one readable message saying where the demo looked for its assets, and then the demo should stop.

Today locateAssets builds the list of places from assetSearchPath and asks findAssetDir for a folder holding the marker file. If none has it, the function prints "assets: not found (looked in: ...)" to stderr, falls back to "assets" and returns nothing. The caller therefore cannot tell that anything failed, and startShell carries on loading shaders that fail to link. Each of those failures shows its own unexplained box. I want locateAssets to return a bool and to hand the message back through an optional std::string pointer. When the pointer is null it keeps printing to stderr as before, so vromcap's call, which probably passes no pointer, keeps its current behaviour through the default argument.

startShell then passes a string. On failure it shows the text, prefixed "vrom2022: ", through platform::explainEnding, where the user can read it, and exits with -1, the same way a failed link ends. I keep the fallback assetRoot = "assets" even when the function returns false, so assetPath stays defined for callers that ignore the result. The header comment needs rewording to match. A test should pin down three things. An empty search path returns false with the exact message in *aWhy and nothing on stderr. A null pointer still prints to stderr. A found folder returns true and sets assetRoot.